The download page's batch log is sent to the server on a private one-thread pool that each log sender builds for itself. It should go out on the application's shared task pool instead, so that the server tasks share one pool and are shut down together at exit.

Today CDownloadRun takes the engine and an optional CDownloaderInfo. When info is given, it builds a CBatchLogSender from info alone and registers the batch hook. The sender's comment says it sends the log on a one-thread pool with bounded waits. The application already has a shared task pool of four threads, exposed through GetTaskPool, and that interface is moving to core::WorkerPool. So the sender should be handed a reference to that pool, and the run has to carry it through. I am adding a core::WorkerPool* parameter after info, defaulting to nullptr, with parent after it. I forward-declare WorkerPool in the header rather than including it.

The hook is registered only when both info and a pool are present. Without a pool the run reports nothing, the same as without info, and the header comment has to say that. The pool goes in as a pointer, not a reference, so that tests can still build a run with neither. CPageDownload passes &app.GetTaskPool(). Any other callers that pass parent positionally need a look, because parent is now the fourth argument. A test should pin down that no hook is registered with info but no pool, and that one is registered when both are given.